The game surface cannot be rebuilt from the game's own state. Nothing records which button is currently drawn pressed, including the wide abort button in own-board entry. Redrawing the board also recomputes statistics and candidates. A full repaint should reproduce the current picture, pressed buttons included, without those side effects.

Right now the pressed look of a button lives only in the pixels. DrawButtonState paints a button in whatever state it is given. OwnBoardKey paints the wide abort caption pressed before leaving. Neither records anything. RedrawBoard loops over every group, column and row to draw the cells, then calls UpdateStatistics and, when showCandidates is set, ComputeCandidates against the observer. A repaint that only wants the cells back would trigger that work too.

I'll split the cell loop into DrawBoardCells, and RedrawBoard calls it first. I'll also track pressedButton_ in DrawButtonState: set it on kButtonPressed, and clear it only when that same button gets another state. I'll set wideAbortPressed_ in OwnBoardKey. FinishCommand puts the button bar image back, so both are cleared there. The repaint path that reads these fields, and the bench helpers now shared from BenchApplication, still need a look. A test should check that after a press and release, and after FinishCommand, no pressed state remains.